The hydraulic passes carry per-link memory from one pass to the next: a damping factor, a bisection bracket and counters of reversals. That memory lets them damp or bisect a link whose changes keep reversing. Its own rule has to tell a pressure's rounding wobble from a real cycle, and a link damped during such a wobble then lags the drop when it finally moves. The passes should keep nothing of a link but its flow. They should meet RELXMA with the flow its law asks at the final drop, whatever the wobble was before, and tests should no longer rely on inspecting any per-link damping.

The test helper mirrors the solver's work area. Today it allocates pnew_, rhs_, rho_, mu_ and rates_ per fluid node. It allocates o_, t_, changes_, damping_, lows_ and highs_ per link, and three integer arrays per link: states_, bracket_states_ and reversals_. It packs all of these, in field order, into a HydraulicWork aggregate, and it exposes own_damping(l) so tests can check whether the passes damped a link. Of those per-link arrays, changes_, damping_, lows_, highs_, bracket_states_ and reversals_ exist only to keep state across passes. That state is the cause of the problem: whether a reversing link gets damped depends on a threshold that compares its change with its pressures' resolution, so a 0.25× wobble must be spared and a 10× wobble must be damped.

I am replacing that scheme with Newton passes under a line search on a merit. The step factor is backtracked until the merit falls enough, and a step that would leave a node's valid pressure range is cut short. The only new per-link array the passes then need is the Newton flow of each link. They also need two per-node arrays: a scale for each node and a balance at the trial step. So the helper keeps states_ as its single per-link integer array. It gets newton_ per link and scales_ and balances_ per node, and it drops changes_, damping_, lows_, highs_, bracket_states_, reversals_ and own_damping. The aggregate's brace order must match HydraulicWork's new field order: matrix, pnew, o, t, rhs, states, rho, mu, rates, the table, then newton, scales and balances. That struct and take_hydraulic_work probably need the same reshaping. The word count in hydraulic_real_words has to match too, since the carving test checks the taken words against it.

I considered damping the line search per link instead, but a global step factor on one merit is what lets the passes forget everything else between passes.

For tests, the wobble case should expect convergence and the law's final flow for both wobble sizes, with no damping checks. The carving test should check the new arrays' sizes and confirm they are disjoint. The RELXMA-warning expectation that a quadratic law yields a largest change of 3 probably no longer holds under a line search, so that test should derive its expected value from the chain's flow and pressures before the head rose.